The visual test harness reads the screen through the compositor only for Xwayland windows. It cannot tell where a native Wayland window sits on screen, so frames of such windows cannot be captured or checked. Under sway, these windows should be located and checked just like X windows.

Today swayShowsWindow in the sway tree header looks a window up only by its X window id: the tree walk compares each node's "window" field to xWindow. A native Wayland view has no such field, so it is never found and the function falls back to "shows it". Also, a Wayland client is never told its own position. I want to key the lookup on the process id instead when xWindow is 0, matching nodes whose shell is xdg_shell and whose pid is ours.

I am adding pid as a trailing parameter defaulting to 0, so existing X callers stay unchanged. A separate swayWindowArea gives the client area in layout coordinates, taken as the node's rect offset plus its window_rect. It fails when the node is missing, lacks either field, or has zero width or height. Tests should cover a tree holding an xdg_shell view with a given pid, a tree holding only X views, and a zero-sized window_rect.